Before an edit that cannot be undone (for example, overwriting bytes past the size threshold), the editor asks the user to confirm. Today that dialog cannot carry a "don't warn me again" style check box, so a user who has accepted the risk has to dismiss the same warning every time. The confirmation should offer a check box under its text, labelled from the caller, and report back whether the user ticked it, whichever button closes the dialog.

Right now QtMessageService::present builds a QMessageBox from the request's icon, caption, text and buttons. It sets an escape button and returns the answer that matches the clicked standard button, and the dialog has no other state. The request now has a checkBox label, and the base MessageService has a virtual presentWithCheckBox whose default ignores the box. On Qt I will override it. If the label is not empty, I create a QCheckBox parented to the box, start it from the incoming `checked` value, and attach it with setCheckBox. After exec I read isChecked back into `checked`. I read it after exec and before the button switch so the state is reported even for Cancel or Escape. An empty label means no check box, and `checked` is left alone. Plain present then forwards to presentWithCheckBox with a throwaway bool, so the two paths share one dialog builder and cannot drift apart.

The check box is owned by the stack QMessageBox, so there is nothing to delete. A test should show a warning with OkCancel, find box.checkBox() and confirm its label. It should then tick the box, click Cancel, and expect Cancel as the answer, `checked` set to true, and the Warning icon.